Pressing Stop during an IndexNow submission does not stop it promptly. Today the request already under way runs to its end, so a slow or hanging endpoint keeps the user waiting. Stop should abort that request at once, and no further request should start.

In the Sender, cancel() only sets m_cancelled. The default sleep checks that flag between retries, but the default perform builds a local HttpClient and blocks in client.perform(request) until the request finishes. A stop that arrives mid-request therefore waits out the whole transfer. I want cancel() to reach that client, so perform has to publish it while it runs. I'll keep a pointer to the current client, guarded by a mutex. cancel() sets the flag, takes the lock and calls abort() on the client if one is set. Perform checks the flag under the same lock before it sets the pointer, which closes the race where cancel comes in just before a request starts. In that case perform returns a Result with aborted set. After the request returns, perform clears the pointer under the lock, so cancel never touches a client that is gone.

A progress-callback check could also abort, but it only fires when data arrives, so a stalled connection would still hang. Direct abort() avoids that. The header needs the mutex, the pointer and an out-of-line cancel(). SiteReader gets the same treatment. A test should cancel from another thread during a blocking perform and check that the result comes back aborted and that no further request is sent.